The limit on how much memory a decoded picture may take depends on whichever Qt version the program links against: 128 MB in 6.4, 256 MB in 6.8. A picture accepted on one build can be refused on another, and the tests assume 6.4's figure. The program should apply one fixed limit of its own, whatever Qt is installed.

Today DecodePicture leaves QImageReader's allocation limit at Qt's default. The comment relies on that default to refuse a header that claims a huge picture before its pixels are allocated. That default is 128 MB in 6.4 and 256 MB in 6.8. The tests read QImageReader::allocationLimit() at run time, and one of them asserts it equals 8192×4096×4, so it fails on a newer Qt. I'll define our own constant, kPictureAllocationLimitMb (128 MiB), in the picture header. DecodePicture sets it through the static QImageReader::setAllocationLimit, wrapped in std::call_once so the first decode applies it once even if callers race. The limit is process-wide, which is acceptable because the program should have a single limit anyway. I set it lazily inside the decoder rather than in main, so every entry point, tests included, gets it without extra setup.

The tests then compute the limit from the constant instead of asking Qt, and the "switched off" assertion is no longer needed. The limit test should pin both edges. An 8192×4096 sparse GIF exactly fills 128 MiB and must still convert. One row more, 8192×4097, must be refused by TranscodeImage, with the output bytes left untouched.